The check that a local copy of the installed file counts as an update only when it carries a valid signature sits in its own test, far from the test about which signed inputs keep their signature. These are two views of the same question: when does a signed file stay acceptable? Splitting them makes the suite harder to read. I want the local-copy check folded into the test about accepted signed inputs, with that test renamed to say it also covers local copies, and the behaviour the check pins down left unchanged.

Today `LocalCopyCountsOnlyWhenSigned` is a separate `TEST_F` placed after `RotationRollbackAndConfiguration`. It writes an unsigned `kFetched` as `local\installed.ndc` and writes an `installed.ndc` whose header has a `LocalURL` pointing at that local folder. It expects `CServiceWorker().CountLocalUpdates(m_installed)` to return 0. It then rewrites the local file as `Signed(kFetched, m_a)` and expects a count greater than 0. That is really the local-copy half of the question `TheModulesOwnWritesAndConvertedLineEndingsKeepTheSignature` already answers: which inputs keep a valid signature. So I'll append the same steps to that test, introduced by a short comment, and drop the standalone test.

The combined test needs a name that states both claims, so I'll call it `TheModulesOwnWritesAndLineEndingsKeepTheSignatureALocalCopyNeedsOne`. The steps I append must not be disturbed by what the host test did before them. The host test works on `fetched.ndc` and merges strings through `Merge`. The appended steps write `installed.ndc` and `local\installed.ndc` in full, so earlier state in those files should be overwritten. I still need to check how the fixture sets up `m_installed`, and whether the earlier merges touch the installed file in a way that could leak into the count.

The assertions stay the same: a count of exactly 0 for the unsigned local copy, and a positive count once the same content is signed with `m_a`. Using `EXPECT_LT(0, …)` and not an exact number keeps the test from depending on how many updates the worker reports. I'm not changing any behaviour under test, only where the check lives and what the test is called.